Each claim's record keeps its own copies of its head, its marks and its text with antecedent brackets, and the report is written separately. The copies can drift from what the user actually sees, and code that wants the plain text must strip the brackets out again. Records should say where each part sits in the report and keep only the plain text. The test helpers that read marks and text must then show exactly what the report shows.

Right now `MarksOf` and `TextOf` convert the record's own strings to UTF-8. `record.text` carries the antecedent brackets, so `FurtherMarks` removes `gbk::kMarkOpen` and `gbk::kMarkClose` with two `ReplaceAll` calls to get the text as read. Once the record holds byte spans into the report for head, marks and bracketed text, and `record.text` is the plain text, those helpers read the wrong thing. I'll keep the last `outcome.shownText` from `Check` in a file-level string. I keep it in GBK, not UTF-8, because the spans are byte offsets into the GBK report. I slice it by span and convert only the slice. `MarksOf` and `TextOf` then read through that slice. A new helper gives the head, since the head is now a span too. `FurtherMarks` can use `record.text` directly, with no stripping.

One catch is that the stored text only holds for the most recent `Check`. Every accessor has to run after the `Check` that filled `g_claims`, which is how the existing cases already use them. A span that cut through a two-byte character would break the conversion, so the spans should fall on character boundaries. The paragraph check in the other file now also requires that each claim's shown bracketed text, with its brackets taken out, equals `record.text`. The existing mark and text expectations should pass unchanged, and tests on the head tag can pin the problem star and kind prefix.